The picture cache serves stale pictures. Once a thumbnail or cover is decoded, later requests for the same file and size get the cached picture even after another program replaces or rewrites the file, and even after the file is deleted. After we save tags ourselves, a file's list rows and artwork keep showing the old cover, because the image engine keeps decodes by URL and never asks again. Pictures should follow the file: a changed file shows its new picture, a deleted one shows nothing, and a tag save refreshes only the rows of the files it wrote.

Today the provider keys its cache on path and requested size and trusts that entry for good. The existing test even relies on this: it decodes a 300×300 PNG at 100×100, deletes the file, and expects the second fetch to still succeed "from the cache", while a 50×50 request comes back null. That is the behaviour I want to reverse. A cached entry should count only while the file on disk is the one it was decoded from. A missing file should give a null picture, not the last one we saw.

The obvious check is size plus modification time, but it is too weak. A file replaced by rename can carry the old size and timestamps. A same-size rewrite within the same second differs only in the nanoseconds of its mtime. So I want the cache to record what stat reports when decoding and compare it on each request: at least device and inode, size, and mtime at full nanosecond precision. The status-change time probably belongs there too. Hashing the content would be exact but would cost about as much as the decode we are trying to avoid. Dropping the cache would bring back the repeated decodes it exists to prevent. One stat per request is cheap next to either.

To test this without guessing, I need the provider to count how many real decodes it has done. Then the test can say "decoded once while unchanged, twice after a change". For the change cases I use BMP, because pictures of one size are files of one size whatever their colour, so a blue 40×40 file and a red one match byte for byte in length. Three rows cover the change cases. One writes a red file elsewhere, copies the original atime and mtime onto it with utimensat, and renames it over the original. One truncates and rewrites in place, then uses futimens to put mtime back to the same second with nanoseconds bumped by one, modulo a billion. One rewrites with sixteen extra bytes. Each must show red on the next fetch, with exactly two decodes. The first test also needs updating: two same-size fetches give one decode, a new size gives a second, and a fetch after removal gives null.

Stat validation does not fix our own tag saves. The engine caches decoded images by URL. If a row's artwork URL does not change, the engine never calls the provider again, however fresh the provider's cache is. So a saved file's picture URLs need a per-path version. Picture URLs come from ImageSource::artwork and are read back by ImageSource::parse, and both must round-trip the version. The path and kind must still come out intact, even for a name with a non-UTF-8 byte and a "#" in it. A tag save bumps the versions of the paths it wrote, and a change signal tells listeners which paths those were.

The folder rows have to listen for that signal. For each listed row whose path was bumped, they emit dataChanged for the thumbnail-source role alone. Unlisted paths in the bump are ignored, and other rows keep their URLs. The signal is probably delivered asynchronously or batched, so the tests wait on it rather than expecting it right away.

The provider test pins the URL side of this. After a bump, the saved file's artwork URL differs while another file's stays the same. The signal carries exactly the saved path. Parsing the new URL after its fixed 16-character prefix gives back the same path with kind artwork.